When a run handles many inputs, an input's head can be read and kept before its turn comes and only later be opened as text. The per-file property check never covers that path. Every file it checks should also be read that way, a byte at a time, and must give the same text as a plain open, so the split open cannot quietly drift.

CheckWay drains each file in large reads, writes the text back through the output stage, and then reopens the file with InputFile::Open and reads it again a byte at a time. For that second read it calls TextInput::Open(again, way.decoding), which sniffs the head itself. The path where a head is read up front, held, and passed in later (TextInput::ReadHead followed by the three-argument Open) is not covered by this check at all. If it mis-detects compression or the mark, or loses the bytes the head took, nothing here would notice.

I'll switch only the slow read over to ReadHead plus the three-argument Open and leave the fast read on the plain Open, so both ways are compared against the same text. Adding a third read would cost more time for no extra coverage. The head has to be read from the same InputFile, again, that is then opened, and a FilterError raised while reading the head should land in the catch that is already there. The comment at the top that lists the properties needs to mention this as well. What the test should pin down is that the text from a kept head matches the text from large reads, including for compressed files and files with a mark.